The Cursor interface now appends batches of rows into a RowStore instead of filling a Row one at a time. This test helper still reads results row by row as QVariants, so it no longer builds. Tests should keep reading query results as the same values as before.

In the test fixture, the helper that collects query results calls `cursor->fetch(row)` until it returns false. That `fetch(Row&)` is gone. Cursor now has `int fetch(RowStore&, int count)`, which appends up to `count` rows into a store built for `fields().size()` values and returns how many it appended. The tests compare against Rows of QVariant, so I want to keep that shape rather than rewrite every assertion.

I'll add a small static helper that takes a cursor and a Row. It resets a RowStore to the cursor's field count, asks for one row, and returns false if none arrives. Otherwise it copies each field's `variant(0, f)` into the row. Reading the cells back through `variant()` gives the same types the old fetch produced, including an empty text staying a non-null QString. Fetching one row per call is slow but simple, and enough for tests. The existing loop calls this helper instead, and other tests that call `fetch` directly probably need the same fix.